The duplicate finder's background work reports back to the GUI thread through several hand-written continuations. Each one repeats its own "is the finder still alive?" guard, and they do not agree on what happens when it is not. A trash request whose finder is gone, for example, comes back as an empty but valid-looking result that callers cannot tell apart from a real one. Work that is cancelled or ends without an answer should never reach the code that expects an answer. Every result should arrive on the GUI thread only while its owner lives, and otherwise show plainly as cancelled.

Today every continuation in the finder has the same shape. It calls `.then(background::guiThread(), ...)`, captures `this` together with a `QPointer` named `self`, and returns early when `self` is null. That pattern appears in `scan`, `hashExact`, `scanSimilar`, `analysePhotos` and `trashExtras`. The keyed-task helper in another header does the same job differently. It uses `QCoreApplication::instance()` as the context, checks a weak state and generation, and needs an `if constexpr` branch plus a `FutureResult` trait to handle void and non-void futures separately. So one idea is written out in two styles, and the copies drift apart.

That drift already shows. In `trashExtras`, a dead finder makes the continuation return `makeReadyFuture(TrashResult())`. After `unwrap`, the caller sees a finished future holding a default result, with nothing moved and no outcome, and it looks like a real answer. The planning task itself can also end without a result: when `isCancelled()` is true it never calls `addResult`. Qt probably skips a continuation when the parent is cancelled, but a promise that just finishes with no result is a different case, and a continuation taking `const TrashPlan&` has nothing valid to read there. I want one rule for all of these cases. The answer runs on the GUI thread only if the owner is alive and an answer exists. Otherwise the returned future is cancelled, or an optional `cancelled` callable supplies the value.

I plan to put this rule in one helper, `background::then`, next to the pool code. It takes the upstream future, either an owning `QObject*` or a predicate, the answer callable, and optionally a cancelled callable. I prefer this to patching each call site, because the same guard would keep being copied. The owner form covers the finder. The predicate form lets the keyed task express its generation check as "is this still wanted", which removes its trait and its void branch. A bare `QPointer` check inside every lambda cannot make the returned future report cancellation, and that report is the part callers need.

With the helper in place, the finder's continuations shrink to a call to `hashExact`, `analysePhotos` or `publish` with no `self` capture. The hashing and analysing lambdas now take `const QList<DuplicateGroup>&`, and `publish` takes its list by value. That means a copy where there used to be a move, but `QList` is implicitly shared, so this should be cheap. In `trashExtras`, the helper's future holds an inner `QFuture<TrashResult>`, so `.unwrap()` stays. The dead-owner branch disappears, and that case now surfaces as a cancelled future instead of an empty `TrashResult`. I still need to check whoever consumes `trashExtras` and make sure it treats cancellation sensibly rather than waiting for a value.

One edge case needs care: an owner destroyed while the work is still running on a pool thread. The helper must decide whether the owner is alive when the answer lands on the GUI thread, not when the continuation is set up. The same holds for a predicate that turns false in the meantime. Cancelled upstream work and work that finished with no result should take the same path, so callers have only one case to handle.

The tests should hold work on a pool thread with a semaphore so the timing is controlled. Several things should be pinned down:
- An answer runs on the application's thread and its value passes through.
- Destroying the owner before release means the answer is never heard and the future is cancelled.
- Both a cancelled upstream and a no-result upstream reach the cancelled callable and take its value.
- A predicate that says no drops the answer, skips the cancelled callable too, and leaves the future cancelled.